The simulated returning PC should drive the console the way a real student program does, but today it does not. It talks through Qt's buffered socket and restarts its reply timer at every step. The console's own receivers are moving to read and write the connection's plain descriptor, so this tool should exercise it on the same footing. Keep every per-step deadline exactly as it is: a step still fails once the console has been silent for the configured timeout. Make the failure messages give a clear reason when the console simply closes the connection.

Right now `ReturningPc` runs the whole exchange on its `QTcpSocket`. On `connected` it sets low delay, emits `started()` and calls `beginFile()`. It reads replies in `onReadyRead` with `readAll()` and writes each step with `m_socket->write`. Every `sendStep` restarts `m_replyTimer` with `m_options.timeoutMs`, and `onAnswered` stops it. The Closing step writes `kFileSendedSucess` and `kEndProcess` as two separate writes and restarts the timer. `onClosed` has two jobs. It decides "cannot connect" by whether `m_stepClock` has ever been started, and it reports `m_socket->errorString()` in both failure cases.

The console side now runs its sessions on `RawTcpConnection`, taken over from the accepted socket. This tool should do the same, so that its traffic goes out and comes back the way a student program's plain socket sends and receives it. I'll keep the connect phase on `QTcpSocket`, since connecting and reporting a refused connection is what it does well. In a new `onConnected` I set low delay and cut the socket's signals to this object. Then I take over the descriptor into `m_link` and wire its `received` and `closed` signals. If the takeover fails, the run ends at once with "cannot take over the connection". Reads become `onReceived(bytes)`, and sends go through `m_link->send`. The two Closing words go out in one send.

For the timer I'd rather not stop and restart a `QTimer` on every step. I'll use one timer for the whole run and treat `m_stepClock` as the real deadline. `sendStep` restarts the clock every time but starts the timer only if it isn't already active. `onAnswered` no longer stops it, and Closing restarts only the clock. When the timer fires, the handler computes `timeoutMs - m_stepClock.elapsed()`. If time is left and the clock is valid, it re-arms for that remainder and returns. Otherwise it reports the Closing message or the missing-answer message as before. So each step, Closing included, still gets the full `timeoutMs` from its own start. An early firing only costs one extra re-arm. The timer is only ever started from `sendStep` or re-armed by its own handler, after the clock is valid, so the validity check is a guard rather than a normal path.

`onClosed` now takes the error text. The socket's `disconnected` passes an empty string and its `errorOccurred` passes the error string. The link's `closed` signal feeds the same slot. An empty error turns into "closed by the console". "Cannot connect" is now decided by `!m_link`, meaning the takeover never happened. That is a truer test than the step clock, because a failed takeover never reaches a step at all.

`finishRun` still stops the timer, disconnects and aborts `m_socket`, and now also disconnects and aborts `m_link`. I need to check what `takeOver` leaves in the `QTcpSocket`. Aborting it after the descriptor has moved must not close the descriptor under the link. It also must not touch a descriptor number that has been reused. The header likely needs `onConnected`, `onReceived`, the new `onClosed` signature and an `m_link` member, and `onReadyRead` goes away.

A test should pin down several things. A refused connection still reports "cannot connect to host:port" with the socket's reason. A console that closes mid-step yields "connection lost waiting for the … answer: closed by the console". A console that answers slowly but within `timeoutMs` on every step never trips the shared timer, even when the run is longer than one timeout. A silent step fails about `timeoutMs` after that step began. After EndProcess, a console that keeps the connection open ends the run with "the console kept the connection open after EndProcess", and one that closes it finishes cleanly.